In the check list, only a mouse click on an entry shows its stored values in the status fields. Moving the current entry with the keyboard (arrows, Home, End, Page Up, Page Down) changes the highlight but leaves the old values on screen, so keyboard users see values that belong to a different entry. Just focusing the list should show nothing and must not raise an error box for an entry that has no value. Separately, entry names and paths whose bytes are not UTF-8, such as folders made on Windows, show garbled. They should display as Windows-1252 text, while the stored bytes stay unchanged.

Today `CheckList` is a plain `QListView`, and the stored values (Status1, Status3, S17 and the rest) are filled in only from the click path. A key press moves the current index through Qt's own handling and never reaches that code, so the fields go stale. The obvious fix is to hook the selection model's currentChanged signal, but that goes too far. When the list takes the focus with no current index, Qt probably makes the first row current by itself. That would show values the user never asked for. Worse, for an entry with no value entry it would pop an error box just from tabbing into the list.

So I want to react only to moves the user makes with the keys. I plan a small list-view subclass that replaces `QListView` as the type of `CheckList` in the form. It catches key-driven cursor moves and runs the same "show this entry" path a click uses, while a focus-in reason sets nothing off. The header change and any wiring in the form's construction go with it, and I still need to check where the click handler lives so both paths share it.

For the names, `DisplayText` decodes with `QString::fromUtf8` and `PathToQString` uses `QFile::decodeName`. Both turn invalid UTF-8 bytes into replacement characters. I'll route both through a shared `DisplayUtf8` helper that keeps valid UTF-8 and reads anything else as Windows-1252. This is display only: the project keeps the raw bytes, so saving and matching are unaffected.

Tests should pin down the following. Each of Down, End, Up, Home, PageDown and PageUp updates Status3 to the right "n/3", and Status1 and S17 follow the current entry. To show S17 really tracks the entry, the middle entry's flag is set unchecked, so it reads "0" there and "1" elsewhere. Focusing with `Qt::TabFocusReason` on a list whose only entry has no value leaves Status3 at its initial "Status3" and shows no box; I'll pump events a few times so any deferred handling would have run. Finally, an entry "Caf\xE9" and a ChkSrc path "M\xDCSIK" display as é and Ü, while `Entry(0)` still returns the original bytes.